The BMP layout and the image status codes are defined privately in the stamp image header. Every other file therefore repeats them in its own way. The error-text function switches on bare numbers like -50 and -204. The sample-scan renderer and the image source each have their own byte put/get helpers and hard-coded offsets such as 54, 18 and 28. On top of that, the image keeps its file name as a hand-managed char buffer with its own copy routine.

We want one shared description of the DIB header fields and the status codes that all of this code uses. We also want the file name held in a way that manages itself. Behaviour must not change: GetFileName still returns nullptr when there is no name.

Right now the stamp image header declares the IMG_* status enum and the DIB_FILE_HEADER, DIB_INFO_HEADER and DIB_HEADERS constants. The rest of the layout lives elsewhere as duplicates. The image source has OFS_WIDTH, OFS_HEIGHT and similar offsets, plus ReadI32 and ReadU16. The renderer has Put32 and Put16, and it writes at literal offsets 2, 10, 14, 18, 22, 26, 28, 34, 38, 42 and 46, with the table at 54. The error-text function uses the raw codes. If any of these disagree, the result is a silent corruption, and that is the real risk.

I will move the status codes into an image status header and the layout into a DIB header with field names, little-endian get and put helpers, and a field-offset function. All three sites will include them. The stamp image header will include both, so anything that depends on it transitively keeps compiling.

The lock and unlock pairs in IsValidBlock, ReadHeader and NewDib become a scoped CDibLock. That way an early return cannot leave a block locked. ReadHeader still unlocks explicitly before it handles an invalid header. NewDib also never checked DibLock for null; I need to decide whether the lock guard covers that case or whether I should add a check.

For the file name, m_pszFileName and SetFileName go away in favour of std::optional<std::string>. An empty optional keeps the nullptr result from GetFileName, and Release simply resets it. The old routine took care with self-assignment, copying before freeing; string assignment handles that case already. The old routine also silently kept the previous name when allocation failed. With a string, a failed allocation throws instead, which is a small change in behaviour that I accept. The remaining callers of SetFileName still need a look so they assign the member directly.

For tests: a generated 8-bit and a 24-bit block should round-trip through ReadGeometry with the same width, height, bit count and colour table as before. The error texts for each IMG_* code should be unchanged. GetFileName should return nullptr after Release and the stored name after a load.